Bring this file in line with the project's code layout. Two short member functions defined outside their class still keep their whole body on the signature line, which leaves the source inconsistent and gives noisy diffs whenever the formatter runs. Behaviour must not change.

Right now `Proc::SetHTMLItems` and `Proc::HasHTMLItems` each sit on a single line, signature and body together. The same layout pass also touches other files. There, functions defined inside a class body, such as the accessors in `ProcParameters`, stay on one line. One-line `for` loops get their body on its own line, and long expressions get re-flowed to a single fixed column width, which joins some wrapped lines and wraps others. So the rule seems to be that out-of-class definitions do not get the one-line form. These two functions are the ones in this file that break it. I will leave them as the formatter wants them rather than hand-tuning the layout, because a hand edit would just be undone the next time it runs.

Nothing about what the functions do changes. `SetHTMLItems` still moves the shared pointer into `html_items_`. `HasHTMLItems` still requires a non-null `html_items_` with `Count() > 0`. There are no edge cases to weigh beyond not touching the logic. I don't need a new behavioural test. The useful check is that running the project formatter over this file leaves it unchanged, and that the existing build and tests still pass.